Neither window of Kavuro has any way to show the program's version, its licence, or the libraries bundled inside and their licences. The Win32 window should offer "关于 Kavuro…" in its system menu, and F1 should open the same thing from anywhere in the window, showing the core's about text in a box of the window's own. Users and distributors need this to see what they run and which licences apply.

Today the Win32 MainWindow header exposes callbacks only for the list's pop-up, the edit box's focus, the menu items and destruction, and TakeKeys handles only Ctrl+S plus the dialog-style Tab, Esc and Enter. Nothing reaches an about box. I want a control id for F1's command next to the other ids, so the accelerator table can send it as WM_COMMAND. I also want a separate system-menu command value. It has to sit below 0xF000, where the system's own SC_ commands live, and be a multiple of 16, because Windows uses the low four bits of WM_SYSCOMMAND's wParam. 0x0010 meets both. Both routes fire one aboutChosen callback, and the app side builds the box in its ShowAbout, so the header stays free of the text itself. The TakeKeys comment has to mention F1 now.

The about box should use the window's font at the right size. GuiFont currently scales the stock font from 96 DPI. In a DPI-aware process, though, the stock font is already made for the system DPI, so on a high-DPI system the text grows twice. That is why I declare SystemDpi here and scale from it instead. WindowDpi should fall back to it, and on Windows 8.1 it should use shcore's GetDpiForMonitor. Tests should pin down how the version text from --version starts and the lines it must hold. On the Qt side they should check the separator, the last pop-up action and its F1 shortcut.